A foreign frame inside the server's page can flood the log by calling one of the server's own scripts: its lines count against the server page's limit, not the foreign one. Also, moving the tab to a fragment or a 204 leaves stale state, so later the tab's own document can be judged wrongly. The server's page should keep its own limit and the foreign lines should stay limited.

Today javaScriptConsoleMessage picks ownLines whenever isServerUrl(sourceID) holds. The engine gives only the script's URL, not the calling frame. A foreign frame that loads the server's script (for example a helper that calls console.log) therefore writes under the server's limit. I can't fix this by looking at which frame fetched the script, because the engine's cache hands the script to any frame without a request. So I'll count a line as the server's only while neither the main frame nor any of the frames inside it holds a foreign document. That needs a recursive _holdsForeign check built on _isForeign.

The document tracking also goes stale. A fragment move fires urlChanged with no loadStarted, so candidateLoad lingers and a later load would inherit it. I'll clear the candidate in _noteDocument, since the engine starts a real load before anything else happens. A 204 or an error starts a load that never brings a document, so pendingLoad lingers. I'll clear it when loadFinished arrives. The destructor then has to drop the main frame's connections, because the frame reports the load's end during teardown. A followsLoads flag tells it whether those connections were ever made. Tests should check that the main frame's log limit is unchanged after a fragment move and after a 204, and that the flood's lines stay few.